The source files use mixed formatting. Trailing comments sit two spaces after the code in some places, and braces and long parameter lists are laid out differently from file to file. Make the formatting uniform with the project's formatter style so that later changes are not cluttered by incidental whitespace churn.

In this file, trailing comments follow the code by two spaces, as in LocationNode::path and the aligned comments on DetailLoad's rows, count and cpuSum. The other files touched together with it also put two spaces before trailing comments. They put the opening brace of namespaces and classes on the same line, close namespaces with two spaces before the comment, and fill wrapped parameter lists such as CompareCells to a narrower line before breaking. This file needs only the comment spacing brought into line, with the aligned block re-aligned so the comments still line up in one column.

This is whitespace only. No identifier, value or comment text changes, so behaviour is unchanged. I reformat rather than edit by hand so the result matches what the formatter produces, and so the next run of the formatter leaves these files unchanged. There is no behaviour to test. The existing tests should build and pass as before, and a formatter check should report nothing.